When sending a fax fails or is cancelled, the fax image file that the send step wrote is kept for the next attempt. If the user then closes the fax edit window, that file is left on disk for good. It should be removed when the window closes. A user document must never be deleted, including one the user saved over that temporary image.

Today the TFaxEditForm destructor only removes FDocumentFile, and only when FSent is set. So the fax image from a failed or cancelled send attempt stays on disk after the window goes. It was kept only so a retry could reuse it, and nothing cleans it up afterwards. Keying the cleanup on FDocumentFile would be wrong here, because that may be a document the user opened. The send command knows which file it wrote itself. I ask FSendCommand for writtenFaxImage() in the destructor and remove that file if the answer is non-empty. That touches only the file the command produced. If a send succeeded and FSent already removed the same path, the second QFile::remove probably just fails harmlessly, but I should check what writtenFaxImage returns after a successful send.

The edge case is acFileSaveExecute. The user may save the pages over that very temporary image, and the file then becomes theirs. After writing, I compare the chosen name with writtenFaxImage() by absolute path, which needs QFileInfo and a small SameFile helper that treats an empty name as no match. On a match I call forgetFaxImage() so the destructor leaves it alone. The send command needs both methods if they don't exist yet. Tests should cover three cases: a failed send followed by closing deletes the image, saving over it keeps it, and an ordinary user document survives. The test host probably needs a sendProgress stub for this.